Today, when a QWK packet is converted without /NS, any messages in it for conferences that have no area are only safe while the packet stays on disk. The next packet from the host takes the same name, and those messages are lost. With /NS the message file is already kept and converted again once the conference gets an area. The same should happen without /NS. Such messages should survive the next download and be converted again in a later run once an area exists. The kept copy should be cleared once it has given up everything it held.

At present convertPacket keeps something only under /NS. When noCompress holds and some conferences are unclaimed, keepMessageFile moves the message file into a directory under keptRoot. At the start of runGalleon, keptToTakeAgain lists those kept directories, and each one is run again with an empty packet name before the host's own packets are converted. Without /NS, nothing is kept. The packet is left in place, and that only protects it until the host sends another packet with the same name. Messages for conferences without an area are therefore lost at that point, and creating the area later does not bring them back.

I want the packet-based path to match the /NS path. When the packet holds unclaimed conferences and is not itself a kept input, keepPacketCopy copies it into its kept directory. If that copy fails, the run must stop with the same "Unable to write" line and stopRun(1) used when keepMessageFile fails. I would rather copy than move the packet, because without /NS the packet is supposed to stay where it is. When a kept packet is converted again and nothing is left unclaimed, it has given all it held, so it goes into run.inputsDone and is deleted with the rest of the finished inputs. The same rule applies in the other converters, processPacket and inputConverted, so all three behave alike.

keptToTakeAgain has to change. It now returns directories only, and the packet path needs the file inside the directory as well. So it should return both, as a KeptInput with a directory and a file. The pattern becomes "MESSAGES.DAT" under /NS and runId + ".QW*" otherwise. It also takes the ledger name, so that kept inputs whose packet the ledger has forgotten can be deleted with a line. In runGalleon the kept loop then runs in both modes. It sets workDir to the kept directory only under /NS, and passes k.file as the packet. The cleanup loop after the run removes each k.directory if it is empty.

The early-exit rule also needs care. Today, if kept inputs were converted and there is no MESSAGES.DAT of the run's own, the run skips hostQwkPackets. That only makes sense under /NS. Without /NS the host's own packets still have to be converted, so the condition gains !state.noCompress.

A kept copy and the packet it came from have the same identity. In one run the same packet could come up twice: once from the kept copy and once from the packet still in place. I add a taken list to Run, push each identity onto it once takeQwkPacket accepts the packet, and pass it to the intake as thisRun. The intake then refuses a second take of that identity in the same run. The drydock converter passes an empty list there for now, which probably deserves a look later. The failure branch of keepMessageFile keeps its own closing brace and stopRun, apart from the new keepPacketCopy branch.

Tests should cover these cases:
- Without /NS, a packet with an unclaimed conference leaves a copy under the kept root, and the original stays in place.
- After the area is created and the host's packet is replaced, the next run converts the kept copy and then deletes it.
- A run where both the kept copy and the host packet exist converts the messages only once.
- A failed copy stops the run.
- A kept packet that the ledger has forgotten is deleted with a status line.
- Behaviour under /NS stays the same, including skipping the host packets when there is no MESSAGES.DAT.